The wipe, set, fill and rename commands are meant to be undoable through the CLI's change history. Today, however, main only builds a change object for them and then runs the command without it, so the files a command actually touches never get into history, and undo/redo cannot restore them. Each real edit should be recorded per file, while dry runs stay out of history.

Right now main calls ChangeFor, which looks up a description text and assembles the command line, skipping --dry-run and --help. It hands back a change that Run never sees. Wipe then loops over its files, and WipeFile builds its own TNamedSink, so nothing the command writes reaches the history. The recording has to happen where the files are known. So I pass a nullable history pointer into each command. It is null when recording is off. Each command then describes its edit as a TFileChange: the command line, the description text, the files, and a per-file write callback. ApplyPrinting applies that change, prints each file's messages, and returns 1 if any file was not written.

For wipe, WipeFile needs to take the sink from the caller instead of making one. A dry run must bypass the change entirely and keep the old DryWipe loop, because it writes nothing. The lambda captures choice by value, which keeps it safe. Set and fill follow the same pattern. Fill only queues files whose names match the mask and skips the apply when there are none. Rename goes through ApplyRenames. CommandLine also starts quoting arguments that contain spaces or quotes, so the recorded line can be read back. A test should check that a real wipe shows up in history and can be undone, that --dry-run leaves history untouched, and that a failing file gives exit status 1.